The screen parameter window has no way to give the screen a name. The operator wants to name the screen there and see that same name in the tree and in the saved project, rather than always getting the screen's built-in name such as "显示屏1".

Today ScreenParameterWindow::load() fills the COM, baud and polarity fields from the play list, and store() writes them back before pushing a ScreenParametersCommand. Nothing reads or writes a screen name. So whatever name the project gave the screen, or the operator wanted, cannot be seen or changed in this window. The other places that need a name, such as the command line, are moving to a shared screenName(root) helper. I'll use that same helper to fill m_nameEdit when loading.

On storing, I trim the text and save it in pl.screen_name_text. If the edit is empty, or matches real->screen_name.text(), I store an empty string, so a name equal to the default is not kept as an override and the default still comes through screenName. Because the value goes into the scratch play list that the command loads, undo covers it. I still need to check that the tree node refreshes after the command runs. A test should pin down three cases: a typed name reaches the tree and the file, a blank edit falls back to the default, and typing the default stores nothing.